Keyboard users can't get around the main window properly. Tab never lands on the toolbar's Scan and Cancel buttons, because a toolbar leaves them out of the focus chain. The chain doesn't follow the window's reading order of toolbar, strip, results and status bar. The error alert and the unsaved-catalog prompt don't act as proper dialog windows of the main window. Status-bar messages also never reach the run log, which makes support harder. I want a sensible Tab order, dialogs that behave like the main window's dialogs, and status messages written to the log.

Right now MainWindow builds a QToolBar holding m_scan and m_cancel. A toolbar's tool buttons default to no focus, so Tab skips them entirely. Tab order falls out of widget creation order, which probably doesn't match the layout. The error alert and the unsaved-catalog dialog are made window-modal QMessageBoxes and nothing more. onField reacts to selectedVolume, isScanning, errorMessage and showUnsavedCatalogPrompt. statusMessage goes to the default branch and is dropped.

For focus, I set Qt::TabFocus on the widgets behind m_scan and m_cancel, using widgetForAction. I pick TabFocus over StrongFocus so a mouse click doesn't pull focus off the results pane. The order itself can't be fixed in the constructor, because the program adds more toolbar actions after the window is built. So I override showEvent and build the chain once, guarded by a new m_tabChainDone member. It walks m_toolbar->actions() in order and skips actions with no widget or with NoFocus. It links the buttons with setTabOrder and ends the run at m_strip. The strip, results pane and status bar probably already come in creation order after that, but I need to check that the status bar follows. Doing it once means later shows after a hide don't reshuffle anything. The header needs the protected showEvent declaration and the flag.

The dialogs and the window's focus handling get a shared helper, WindowFocusKeeper. It provides makeDialogWindow and a keeper object constructed on the main window. SheetPresenter and PreviewWindow use the same helper, so every secondary window gets its window flags from it. For the message boxes, order matters. Calling setWindowModality on a QMessageBox changes its window kind to a sheet-like one on some platforms, so makeDialogWindow has to run after the modality call or its flags get overwritten. I'll add a comment so nobody reorders those lines. The keeper is allocated with new and parented to the window, presumably, so its lifetime follows the window. I still need to check that its constructor takes a QWidget& and parents itself.

For the log, a statusMessage case calls AppLog::info with a "status: " prefix and the "app" category. It skips empty messages, since clearing the status isn't worth a line.

Edge cases to keep in mind:
- A toolbar action whose widget is hidden or null.
- A toolbar whose buttons are all NoFocus, in which case previous stays null and no setTabOrder call is made.
- The error alert being recreated later, which still goes through the same creation branch and gets dialog treatment.
- The unsaved dialog closed by the model, where the existing closedByModel check still applies.

Tests should show the window and then check a few things:
- Starting from the scan button, nextInFocusChain-style traversal reaches cancel, then any later-added buttons, then the strip.
- Those buttons have TabFocus.
- Showing the window a second time doesn't change the order.
- The error alert and unsaved dialog carry the flags makeDialogWindow sets, and remain window-modal.
- A non-empty status message produces one log entry and an empty one produces none.